Some of the test sources use generic file-scope names, such as a bare `spotify` constant in the now-playing service tests. These probably clash when several test files are compiled into one unit or linked into one binary. Test-local names should be specific enough to avoid such clashes, so the suite builds reliably without changing what any test checks.

The now-playing service fixture declares `const QString spotify` in an anonymous namespace. It holds the Spotify bundle id, which `SwitchesToScriptsWhenTheAdapterStaysBlind` puts into `apps.running`. An anonymous namespace stops the name leaking across the link, but not inside one translation unit. If test sources are merged, for example in a unity-style build, a bare `spotify` can probably collide with another file's symbol of the same name, or shadow it. I still need to check which other test, if any, defines it. The same kind of problem probably explains renaming the calendar test's `ProgramRun` to `CalendarProgramRun`.

I will rename the constant to `spotifyBundle`, which says what the string is, and update every use in this file. Keeping the old name and wrapping it in a further namespace would only add noise. The value and the test logic stay exactly the same, so no new test is needed. The check is that the suite builds and this test still sees Spotify as running.